The scanner command writes a model without saying how well it fits the reference data. It also gives no hint when the target was misread, for example when a column is sampled one cell over, the grey scale comes out of order, or one patch lands far off. Users should see the model's figures and a placement check when the model is saved. A misread target should produce a clear warning, and clean scans should produce none.

In this file, `patchDifferences` sits in an anonymous namespace. For each patch it runs the engine's model (`qel::ModelLevelsXyz`) on the sampled RGB means and compares the result with the reference XYZ. Both go to CIELAB against `kTargetWhite`, and the function records ΔE76 and ΔE2000 for each named patch. The scanner command needs these same per-patch differences, both to give fit figures and to judge placement. Copying the function into the scanner command would leave two versions that could drift apart. So I am moving it into a shared fit-quality unit that both places include, and deleting the local copy here.

I still need to check that the remaining callers in this file match the shared signature. The loop stops at the shorter of `rgb` and `xyz`, but it indexes `patchNames()` without a bound, so the names list must be at least that long.

Tests should build clean scans for each driver and response. Each should report that the placement check found no pattern of a misread target, with no warning. Doctored targets should give the specific warnings: column 6 shifted, the grey scale out of order, and patch H5 far off.